Incremental domain builds can go stale when a define variable changes. Variable references are substituted into the source text, so changing a variable's value changes what every source using it means. The files themselves stay untouched, though, and the incremental build parses only sources whose timestamps are not older than the last build. The rebuilt domain then keeps rules and lexicons compiled from the old value, and it no longer matches what a full build of the same sources would produce. An incremental build should notice changed define variables and end up exactly where a full build would.

Today `build_domain_file` collects the define variables into `blackboard.variables` and then parses only the sources whose timestamp is not older than `timestamp`. A full build, or a negative timestamp, parses everything. Nothing records which variable values the previous build used. Because references are substituted into the text before parsing, a variable edit changes the effective sources while their modification times stay the same. So time stamps cannot be the only signal. The build needs to remember the variables it compiled with.

I plan to store a fingerprint of the variables in the side file, under a new key `domain_file::kUniqDefineHash`. The fingerprint is `text_hash` over each name and resolved value, iterated in the map's order and joined with unit and record separator bytes so that names and values cannot run into each other. It is stored as decimal text. On an incremental run (`!full && timestamp >= 0`), after `collect_variables` succeeds, I open the copy from `guard.copy_inc_to_work_on()` read-only and compare the stored hash with the current one. If they differ I set `timestamp = -1`, which makes every source parse again. Tracking which sources reference which variable would allow a narrower rebuild, but it means threading dependency information through the frontend. A full re-parse on any change is simpler and clearly correct, and variable edits are rare.

There are a few edge cases. A side file written before this key existed has no row, so I default the stored value to the hash of the empty string. That way a domain with no variables does not force a rebuild, and one with variables does, once. If the side file cannot be opened or read, any `std::exception` counts as "changed", so I fall back to parsing everything. The check runs only after variable collection has produced no errors. On the write side I store the hash into `db_inc` after `store->finalize()` and the detector's finalize, and before `store.reset()`, so it lands in the file the guard saves. I still need to confirm that `copy_inc_to_work_on()` is safe to call at this point and returns the file the store will later write, and that storing on full builds too is fine, since the next incremental run needs the key. The function's doc comment should mention the new condition.

A test should run incremental scenarios against a fresh full build of the same sources and compare the rows the runtime reads, including the rule keys, lexicon transductions and concept definitions, as well as what the domain finds in a document. One scenario should change only a variable's value without touching any file time stamps.